Reopening a pooled store handle with the same password it already passed still pays for the full password check every time. The check looks up the file's verifier, builds a keyed digest over the pool key, verifier and password, and consults the process-wide verified cache under its lock. Store connections open constantly, so this repeated work adds up on a hot path. A handle that already passed with a given password should accept that same password again at the cost of a single digest, without keeping the password itself in memory. A different or wrong password must still go through the full check.

Today `Pool::checkPassword` always calls `knownVerifier`, falls back to `readVerifier` if needed, and then calls `VerifiedCache::verify`. That call computes `cacheDigest` over the length-prefixed key, verifier and clear text, then checks a shared set, with a `lock_guard` on the mutex at least when it inserts. The verifier for a handle's file never changes, so for a handle opened again and again with one password, all of that produces the same answer each time. The cheapest correct shortcut is for the handle itself to remember the last password that passed, and to skip everything when the same one comes back.

I don't want the handle to hold the clear password. So I'll add a small `PasswordMemo` in the security namespace that stores a SipHash digest of the password plus a `known_` flag. It needs the same per-process key that `cacheDigest` uses. At the moment that key is a function-local static inside `cacheDigest`, so I'll move it into a `processKey()` function with the same `call_once` initialisation and have both users call it. Because the memo hashes only the password, no length prefixing is needed. `matches` compares the digests with `sodium_memcmp`, in line with the rest of the libsodium use here. The `Handle` gets a `PasswordMemo` member and an accessor, and `checkPassword` returns early on a match. It calls `remember` only after the verify step succeeds, since a failure raises before it reaches that point.

There are a few edge cases. A fresh memo has a zeroed digest, so without `known_` some input could be taken as remembered; `matches` must return false until something has been remembered. When the file has no verifier (an empty string), any password passes, and remembering it is harmless. Remembering a new password replaces the old one, so only the latest password is accepted without the full check. The handle is probably used by one thread at a time, so the memo has no lock of its own. That still needs a look in the pool code.

A test should pin down three things. An empty memo matches nothing, including the empty string. After `remember`, only that exact password matches, and a prefix does not. Remembering another password drops the first one.